When a user feeds a non-PNM file, such as a PNG, JPEG or video container, the program only reports that the magic number is wrong, quoting the first two bytes. The user is left to guess what the file is and how to convert it. The error should name the detected format and say how to decode it to PNM.

Right now readMagic reads the first byte and the second. If the first is not 'P' or the second is outside '1' to '7', it builds a message from describeByte of those two bytes and ends the run. That is too little to tell one format from another. Signatures like a PNG's or an ISO media container's run longer than two bytes, so I need to read further, up to twelve bytes. The input may be a pipe, so I cannot seek back. That is acceptable because the run is ending anyway. I read forward with readByte until twelve bytes are in hand or the input ends. I then pass whatever count I have to reportOtherFormat, which sits beside describeByte. It ends the run on a match and returns otherwise, so the existing bad-magic message still covers unknown inputs.

There are edge cases. When the input ends after the first byte, second is negative, so I return without identifying anything. A short input gives a count below twelve, and reportOtherFormat must cope with that. Tests should check that known signatures are named, including ones fed through a pipe. They should also check that truncated or unknown inputs still get the old magic-number error.